The plugin host tool cannot measure how long the plugin's editor takes to open. Users want a command that times the editor opening across several processes and repeated reopenings, with idle time between them, so that editor start-up cost can be tracked and compared. Users should call it as "editor-timing" on the command line.

HostCommandLine holds one field per option, and each field is commented with the commands that use it. Its Command enum covers help, list, set, render, screenshot and validate. Nothing in it can express a timing run. I plan to add an editorTiming value and one field of type EditorTiming::Settings. It will hold processes, reopenings, idle seconds and the in-this-process switch, and the EditorTiming header will own those fields. The alternative is a loose field per knob next to the others. The settings struct keeps them together and can be handed directly to the measuring code. settingsFolder already exists for screenshot, and I'll reuse it here instead of duplicating it. main copies it into the timing settings before measuring, and I'll update the comments to say so.

Other pieces have to follow. The option table needs the new entries and a takesValue flag, because --in-this-process takes no value. The command-name switch needs "editor-timing". --plugin and --settings-folder must also accept the new command. In main, the existing switch should list editorTiming among the commands that do nothing there. Tests should check that parsing "editor-timing" selects this command. They should also check that the range limits on the numeric options are enforced, that the flag parses without consuming the next argument, and that the timing options are rejected for other commands.